A few lines in the keyboard-highlight navigation code run past the project's line-length limit and read awkwardly. I'd like them tidied to fit the limit. Menu and board navigation must behave exactly as now, including which item wins a tie.

In NextInMenu, when the highlight moves to another menu column, the loop picks the item nearest in height. It compares `std::abs(item.height - items[row].height)` against the current best, and a strict `<` keeps the first candidate on a tie, so the upper item wins. That condition repeats `items[row].height` twice, which makes the line too long, so the `best = &item` body sits on its own line. I'll read the height once into a local `const int height` before the loop. That shortens the comparison enough to keep the condition and its assignment on one line. The comparison and the tie-break stay exactly as they are.

In NextHighlight, the play-scene branch (`LevelOfPlayScene` then `NextOnBoard(ParamsOf(*level), ...)`) is probably over the limit too. I'll break it after the condition rather than rename anything. Neither edit changes what the code does. The existing navigation tests, if there are any, should still pass unchanged. A test worth pinning down is the height-tie case, which should still resolve to the upper item.